When a workbook is the source, the proposed field types come from the texts the cells show, not from what the cells hold. A number cell formatted as "1,234.57", "7.5%" or "$1,000.00" is typed as a string. A whole number shown as "10.00" could come out as an integer. Numbers entered as text, such as "00037", could be read as numbers. The proposed types should follow the cells' actual kinds and values, so that imports from spreadsheets get the right columns.

Today the samples carry only texts, plus a date layout per column where the source knows one. The type proposal in ReadSourceSampleForFieldTypes therefore reads formatted display strings and guesses from them. A reader can already tell each value's kind and its number or date-time. I want to gather that into the samples by column, next to DateLayouts, through a collector that AfterLoad feeds cell by cell. Its empty result for text sources (CSV and the like) keeps the existing text-based path.

In the collector, Unknown kinds and out-of-range columns are ignored. The vector is sized lazily, so a source that never reports a kind leaves it empty. For numbers I record whether any value is not whole or falls outside int32, and the same for int64. The upper int64 bound has to be exclusive at 2^63, because 2^63 itself is beyond int64. Dates with a fractional part mark a time of day, and "Other" (a time alone) is flagged so the proposal can fall back to the texts. Text beside numbers counts as a mix, and the proposal then gives a string, or a memo where the text is long. The proposal also still checks that the shown text is integer-like before picking an integer type, so "10.00" stays a float. Delivered samples must remap these kinds through the column origin. The test should run a table of cells covering formatted numbers, fractions shown whole, int32 against int64 values, dates with and without times, text-typed numbers, mixes, long text, times alone and unknown kinds.